The fake peer used in tests serves one connection at a time, so a test with several nodes following the same chain, each keeping its connection open, stalls behind whichever node connected first. The fake peer needs an opt-in way to serve many connections at once.

Right now FakePeer::run accepts a socket, counts it in connections, calls serve_conn inline and closes the fd before it accepts the next one. A node that holds its connection open therefore blocks every later dial. That one-at-a-time behaviour is what existing tests rely on, especially the ones that swap the served chain between connections. So I'm keeping it as the default and adding an atomic concurrent_ flag with a setter, set_concurrent. When the flag is set, each accepted fd gets its own thread, which serves the connection and then closes it.

Those threads go into a conn_threads_ vector. Only the accept thread appends to it, and stop() clears it after joining thread_, so nothing else touches it. stop() has to join every connection thread before it closes listen_fd_. Each serve_conn already locks mu_ for the shared state. I still need to check that it also stops when stop_ is set, or stop() could hang on a client that never disconnects. The setter should be called before the first dial. A test should hold two connections open together and get a full chain sync on both.